Hosts lines whose fields are separated by a tab, by several spaces or by a mix of both are misread today. Lines with leading blanks are misread too, and so is a remark indented with blanks: it counts as an entry. The wanted rule is that any run of spaces and tabs separates fields and is written as one space. A line with only blanks, or whose first non-blank character is "#", is no entry. The fuzz checks for the line functions, the file normalisation and the hidden-line handling should hold the code to that rule, so that what is listed, hidden and written stays consistent for such files.

Today the fuzzer's oracle knows only spaces. ExpectedUrl takes everything after the first space and trims spaces, or returns the whole line when there is no space. CheckLineFunctions builds the IP field as the prefix before that first space and expects FormatHostsLine to give ip, one space, then the URL field. It counts a line as a remark only when its very first byte is "#". The whole-file part works the same way: it keeps a line for the expected file when it is non-empty and does not start with "#", and it finds hidden lines through ExpectedUrl on the lowered line. A tab-separated line such as "0.0.0.0\tads.example" therefore looks like a single URL field, and " # remark" looks like an entry. Once the production side treats tabs and runs of blanks as separators, these checks would fail for the wrong reason.

I want the oracle to state the definition on its own, not call the production splitter, or the fuzzer would only compare the code with itself. So I add IsBlank for space and tab. ExpectedSplit drops the leading blanks and takes the first word. If nothing follows that word, the line is a URL field alone and the IP is empty. Otherwise the IP is that word, and the URL field is the rest with surrounding blanks trimmed. ExpectedCommentOrEmpty returns true for a line of only blanks, or when the first non-blank character is "#". WithoutSpaces becomes WithoutBlanks, so the "only blanks go" invariant covers tabs too.

The URL field can hold blanks inside it, as in "two names.example" or "remark.example\t# ads". Normalisation writes each run of them as one space. I keep ExpectedSplit returning the raw trimmed field and apply a separate OneSpaceEach wherever I compare with output: against UrlField, against the normal line, against UrlField of the normal line, and in the hidden lookup against kHidden. That keeps "what the field is" apart from "how it is written". It also makes the collapsing visible at each check rather than hidden in the split.

Some edge cases follow from this. A one-word line normalises to a leading space followed by the word, which matches the load test's " tracker.example". A blank-only line yields an empty URL field, but it is excluded as empty anyway. The guard that a normal line never starts with "#" now excuses lines by ExpectedCommentOrEmpty rather than by the first byte. That matters because an indented remark is a remark, while a tab-prefixed entry must not turn into one. Only space and tab count as blanks. Other control bytes stay inside fields and must survive WithoutBlanks unchanged.

I also check IsCommentOrEmpty against ExpectedCommentOrEmpty directly. Since the add and hidden-line paths now compare entries regardless of blanks, the oracle requires SameHostsEntry(line, normal) for every line that is an entry. The expected normalised file skips lines by ExpectedCommentOrEmpty, which drops indented remarks and blank-only lines from the rewrite.

The tests should pin down a few things: that the split and the remark test match the definition for arbitrary bytes, that normalising is stable and loses only blanks, that a line and its normal form are the same entry, and that hidden detection uses the collapsed, lowered URL field.